On the catalogue page, the five picture buttons beside the list rows do nothing when clicked. Clicking one should show the typed text (at the typed size) drawn in that row's font, as rendered by the catalogue server, in the preview label. This lets users see a font before downloading it.

Today wire_pages wires the catalogue page, with its download callback and fonts_changed, then the collection pages, then update. Nothing hooks 图形按钮18..22, the text box 编辑框4, the size box 编辑框5 or the label 标签14. The preview needs three inputs: the text and size boxes, the server base URL, and the font name of the clicked row. The row's font belongs to the catalogue's list model, so the catalogue module has to expose it through catalogue_entry_font. I pass that as a callback rather than letting the preview code reach into the catalogue state. That keeps the preview in its own tools module, wired right after the catalogue page with server_url().

The buttons sit over the list panel, and that panel was created after them. The catalogue wiring therefore has to raise them to the top of the z-order, or clicks land on the panel instead. There are several edge cases. An empty row yields "". A size outside 6–30 gets a message box. A fetch or decode failure shows "远程读取失败!" and clears the picture. Tests should pin the size bounds and the row-to-font mapping for out-of-range rows.